Pressing Esc in one of the program's windows during a network transfer does nothing until the progress window appears, and only Esc inside that progress window cancels. Users expect Esc to stop a slow transfer at any point, even within the first half second. The test hooks should also let tests drive the cancel paths with input that arrives the way the window system delivers it.

Today the header's comment says cancelling goes through the progress window: its "取消" button, Esc, or its close box. A close request for another window also cancels. The test seam, ScriptTransferWindow, takes a fixed enum of actions that apply only once the progress window is up, plus an optional `meanwhile` callback that runs first. It cannot express Esc during the half second before the window shows. It also names actions rather than letting a test send real input. I'll make Esc in any of the program's windows cancel, starting as soon as the wait begins. I'll update the comment to say so.

For the seam, I'd rather not add another enum value. I'll replace it with ScriptTransfer, which takes two callbacks: `atStart` runs in the wait's event loop as soon as the wait begins, before the progress window, and `whenShown` runs once the window is up. Tests can then send input through the window system, via the test support helpers. The caller in the read-page test needs rewriting to use the new seam. A test should pin down each cancel path: button, Esc in the progress window, close box, Esc in the main window before the window is up, and closing the main window. After each one the text must stay unchanged, and a click in the main window during the wait must still be lost. The slow server should hold the connection long enough that only a cancel can end the read.